Pasting or loading CSV written by a spreadsheet in a decimal-comma locale goes wrong. Cells such as "2,5" arrive with their quotes still on. Under a decimal-comma setting, the comma inside them is not seen for what it is. A quoted cell that holds a line break splits into two rows. A label such as "Система 1" followed by empty comma cells breaks apart at its blank. The splitter should honour CSV quoting, with doubled quotes and kept line breaks. Lines starting with "#" should be left alone. Each row should tell where it started in the text, and which of its cells could not have been split at a comma.

Today splitTextBlock cuts the text at every "\n", drops trailing blank lines and hands each line to splitRow. splitRow splits at tabs if the line has any, else at semicolons, else at runs of blanks plus commas, but only when commaIsDecimalPoint is false. Nothing knows about quotes. So "\"0,1\", \"2,5\",1" under a Bulgarian-style locale comes back with the quote characters kept and the commas treated as decimal points. A quoted cell spanning two lines becomes two broken rows. Rows are plain vectors of strings, so a caller cannot learn the source line of a row or whether a comma inside a cell was ever a candidate separator. The loader in the other file probably wants both, and it keeps its own line splitting and comma-field logic that I am replacing.

The root cause is that quoting has to be resolved before lines are known, because a quoted line break does not end a row. So I first scan the text into records. Each record holds its starting line and an ordered list of pieces, each either plain text or a quoted cell with "" turned into a single quote. The line counter advances on newlines inside quotes too, so the next record's line stays right. A quote only opens a cell where a cell may start: at the beginning of the record, or after a comma, semicolon, tab, space or an all-blank run. That way an inch mark such as 5" stays literal. A line whose trimmed text starts with "#" is never quoted, so a stray quote in a comment cannot swallow the rest of the file. An unterminated quote simply runs to the end of the text. A trailing "\r" is taken off the plain text before the line break.

Splitting then works on pieces rather than on a string_view. Tabs, then semicolons, still win when they appear outside quotes, and every cell they produce is sealed. Otherwise blanks and commas apply, and a row with any quoted cell splits at commas whatever the locale, as CSV means it. I also change one rule. When commas separate and the row has a comma outside quotes, blanks no longer separate. So "Система 1,," gives "Система 1" and two empty cells instead of tearing the label apart. Blanks right after a comma still belong to it, and cells are trimmed as before. Only quoted cells are sealed in this path.

I keep this in one text-splitting layer rather than teaching the loader's comma logic about quotes. Clipboard pastes and files then share one parser, and splitRow can go from the header, since a single line is no longer a meaningful unit. TextBlock's rows become TextRow, with line, cells and sealed, and width and isRagged read cells.size(). Every other user of rows or splitRow still needs a look, and the file loader probably moves onto TextRow.line and sealed.

Edge cases: empty text and text ending in "\n" yield a final empty record, and the trailing-blank trim drops it. A record holding only "" is not blank, because a quoted piece counts as content, so it survives. Blanks before a leading quote belong to no cell. Two quoted pieces separated only by blanks become separate cells in the blank/comma path only when the row has no comma outside quotes and the first of them is not empty.

Tests should keep the existing separator cases, now comparing each row's cells. They should add quoted cells split at commas under a decimal comma, doubled quotes with a line break inside, a comment line whose quote stays literal, and the blanks-kept case. They would also do well to pin row line numbers after a multi-line quoted cell, and the sealed flags for tab rows against blank rows.